The test suites use two names for the same scratch-directory helper, and the mail command tests use older names for running the tool and reading files. The test code should use one consistent set of helper names throughout, so the suites read alike and stay easy to maintain.

In this SMTP test file, the two certificate tests build a scratch directory with TempDir. They generate a self-signed certificate into it and pass cert.pem and key.pem from certs.path() to SmtpServerFixture. The same kind of helper is also created by name in the window tests and the mail command tests. Those command tests still call tripdesk(work.path(), args) and read_text(...). The shared testing support is settling on TempFolder, run_tripdesk and read_file, so each call site has to follow, or the tests stop building.

Here the change is only the type name, from TempDir to TempFolder. The object keeps the variable name certs and the same path() usage, so the fixture arguments and certificate paths stay as they are. I still need to check that TempFolder::path() ends with a separator the way these string concatenations expect. I also need to check that it cleans up when it goes out of scope. No new assertion is needed. The existing CaFile and implicit-TLS tests should keep passing unchanged once everything builds.